The benchmarks are slow to run in full: parse benchmarks sweep several entry counts up to 100000 and the comparisons against bare SAX run a fixed 30 or 10 iterations. There is no quick way to check that every benchmark still builds and runs. A short smoke run is wanted, with fewer sizes and iterations, while the full run keeps today's sizes and counts. The nested-field comparison must still cover its deep case in the smoke run, because that is the only case that nests.

In this file, `BM_ParseResult` is registered with a hard-coded sweep of 1000, `kEntries` and 100000. `BM_ParserVsBareSax` runs exactly 30 iterations. `BM_NestedFieldVsBareSax` runs depths 1 and 997 for 10 iterations. Sibling benchmark files hard-code their arguments and iterations the same way, so a smoke mode would mean touching every registration. I want one shared place that decides the run length. Each registration then only names its full-run sizes and iteration count, through `Apply` with a template taking those values, and the helper can cut them down for a smoke run.

The size sweep goes through the helper, which probably keeps only a small size in the smoke run. The depths of the nested-field benchmark do not. Depth 1 and depth 997 are not two sizes of the same work: only 997 exercises nesting, and 997 is as deep as a result may go. So I keep both as plain `Arg` calls and route only the iteration count through the helper. A comment should say why, or the next reader will tidy it into a size sweep. Iteration counts that must stay exact, such as the `Iterations(1)` peak-memory runs elsewhere, should stay literal.

One thing still needs a look: whether `pemb_bench::alternate` is sound with the fewer iterations a smoke run gives, since it alternates two bodies. Corpus builders in other files should also shrink their generated text under the same switch. A test should pin down two things. The full run must keep today's arguments and iteration counts. The smoke run must still register both depths of the nested benchmark and finish quickly.